The SLM example test checks that the final roughness and retention read back from values.in match the best values to within 5e-7. That is exactly half a unit of the six decimals the .par file keeps, so a value that sits right on a rounding boundary can fail on binary representation error alone. The check should allow for this and stay as strict as the file format allows.

The test reads final_rough and final_reten from values.in using sscanf and compares them with rough and reten, using EXPECT_NEAR with a tolerance of 5e-7. The comment says this is because the .par file holds 6 decimals. Half a unit in the sixth place is the worst-case rounding error in decimal. But the decimal written to the file and the number read back are both rounded to binary. So the real difference between the best value and its written copy can go a hair past 5e-7 when a value lands at a rounding midpoint. This makes the test fragile, and a correct run can still fail.

I keep the 5e-7 bound and add a slack of 1e-12. That covers the double rounding and still catches any real loss of a decimal. Widening to 1e-6 would hide a genuine off-by-one in the last digit, so I don't do that. I also reword the comment so it names both parts of the tolerance. Both parameters get the same treatment. The record-file checks that follow are probably unaffected, but they still need a look for the same edge.